The `solar` command mishandles the last day of a lunar month: an input at the month's final day, whether 29 or 30, is probably treated as out of range, while a day past the end may slip through. Valid last days should convert, and impossible days should be rejected with exit code 2.

The day bound check inside the `solar` path is probably off by one, or compares against a fixed 30 instead of the real length of that particular month. That would reject a genuine 30th day, or accept a 30th day in a 29-day month. I'd rather have the check read the month's actual length from the same calendar data the conversion already uses than add a special case for 29 versus 30. The inclusive upper bound should be exactly that length. Anything above it should take the usual invalid-argument exit code 2.

The test needs 2024 because there 正月 has 29 days and 二月 has 30. It should check three things. The 29th of month 1 gives 2024-03-09. The 30th of month 2 gives 2024-04-08, and I'll check it through `--json` so that output format is covered too. The 30th of month 1 exits with code 2. That covers the accepted edge of both month lengths and the rejected edge of the short month.